Right now the program starts the preview browser ahead of time, shortly after the window's first paint, for every user. That happens even for people who never open the live preview, and the browser takes far more memory than the editor does. The browser should be warmed ahead only for someone who actually previewed a page in the last run. The environment variable WEBTREL_NO_BROWSER_WARMUP should still turn warming off, and should also be able to force it on.

At present WarmBrowserAfterFirstPaint always schedules a browser start after the first paint unless WEBTREL_NO_BROWSER_WARMUP is 1. My plan is to keep a persisted program flag, "preview_used". BrowserHost::makeBrowser sets it when it actually starts a browser. The warm-up function reads the flag, clears it straight away, and warms only if it was set. Clearing it on every run means one old preview does not keep the browser warm for good: a run that never previews turns warming off for the next one. I considered a timestamp or a usage count, but a per-run flag is the simplest thing that matches "used in the last run". The environment variable becomes three-way: "1" never warms, "0" always warms, and anything else follows the flag. The benchmark has to switch to asking for "0" explicitly, otherwise its warm case would quietly become cold.

In the existing warm-browser test I add an "unused" row. The other rows set the flag beforehand so their behaviour stays the same. For "unused", I wait past the point where warming would have started and check that no webtrel-browser child process exists. After that, toggling the preview still has to show the page with exactly one browser, and the flag has to be true afterwards so the next run warms. The "starting" row stays out of the BrowserWarm wait, as it was before, and now so does "unused". The test needs the program_settings header for ProgramFlag and SetProgramFlag.